The main window offers no keyboard shortcuts. Users have to click to add a customer or document, search customers, print, move the working date or switch pages. We want keys for these actions. Each key should do what its button does, and only where the signed-in role can see that button.

Today the main window builds its sidebar and pages, and every action is reachable only by clicking. The day buttons have tooltips, but they name no keys. I want a single place that binds the keys listed in ui/Keys.h. Each key is a window-wide QAction that calls the same slot the button calls. I prefer this to per-widget key handling because the keys should work whatever has focus in the window. A new private BuildKeys, called right after BuildPages, holds the bindings.

The edge cases are role and state. A key must do nothing if the role hides the page, or if the button is hidden or disabled. So I am adding PageShown, plus Pressable(page, button), which checks both the page and the button. Print depends on the page: it needs the card view or report list of the current page, hence ViewOf. Each page then exposes a PrintButton. Tooltips get the key appended so users can discover it. Tests should check that a key is a no-op for a role lacking the page, and fires the button's action otherwise.